The reader simulator's control channel can add, remove and list tags, but it cannot change a tag already in the field. It cannot set what a tag's memory holds (empty, a capability container, or an NDEF message with an optional URI). It cannot lock or free blocks. It also cannot make answers wait as long as a real radio exchange would take. Tests need all of these so they can drive realistic tag states and timing while the simulator runs.

The control parser already turns lines like "tag add", "tag list", "serial 1234567" and "state" into a ControlCommand with a kind, a count and an optional payload, and the tests pin each of these down through controlLines_data and tagControlLines_data. I am adding two kinds of command. "tag memory <id> empty|cc|ndef [URI]" and "tag lock|unlock <id> <LIST>" share one TagChange kind: the id goes in text and the rest goes in a new change field, which the simulator hands to a change helper next to the tag loader. "airtime on|off" becomes AirTime, with value set to 1 or 0. Keeping one TagChange kind, and not adding separate memory, lock and unlock kinds, means the parser only has to find the id and the rest of the line. Checking what follows the id can stay with the tag-line code.

The tests should fix the edge cases. "airtime" on its own is rejected, and so is "airtime maybe". "tag memory <id>" with nothing after the id is rejected, and so is "tag unlock <id>" with no block list. A valid change keeps the id exactly as typed, in lowercase or uppercase, so "e004015000000001" and "C0A80137" come through unchanged.